Buildings, auditoriums and subject short names can today be entered twice when the copies differ only in letter case or surrounding spaces. Buildings and auditoriums also live in two places: the lessons' register and a separate administration register. We want a single register, and we want names that are unique regardless of case and blanks, Cyrillic included, on both SQLite and PostgreSQL. Upgrading an existing database must never fail because of rows it already holds. Fresh databases, demo data and test data must end up with the same indexed names as upgraded ones.

At present the schema module builds a new database by running `schema.sql` and then every script in `kUpgradeScripts`. An older database is upgraded one step at a time, each step in its own transaction, and each step updates `schema_version`. The list stops at `upgrade_4.sql`. The new step will be `upgrade_5.sql`. It folds the separate `bBuilding`/`bAuditory` register into `korpus`/`Auditoriums` and adds columns that unique indexes will cover: `name_fold`, `number_fold` and `short_fold`. A script alone cannot fill those columns correctly.

SQLite's `lower()` only folds ASCII, so a name like "Главный корпус" would keep its capitals. PostgreSQL's `lower()` depends on the locale. The two engines would then disagree with each other and with how the program compares names. I will compute the fold in C++ as `name.trimmed().toCaseFolded()` and expose it as `nameFold`, so callers compare names exactly as the indexes do. A `fillNameFolds` function then fills every fold that is still NULL. `upgrade` calls it inside the step's transaction when `version + 1 == kNameFoldsVersion`, and `create` calls it after the scripts run so both paths end in the same state.

The main edge case is existing duplicates. An upgrade must not reject rows that are already there, so a row whose fold is already taken keeps a NULL fold. Unique indexes on both engines allow several NULLs, so those rows stay and the conflict simply goes unenforced for them. An empty fold, meaning a name that is blank after trimming, is also left NULL.

Rows are read in key order so the oldest row keeps the fold. The taken set is seeded with folds that already exist, so running the function a second time is harmless. Auditorium numbers are unique per building, so each table gets a scope column. `id_korpus` is the scope for auditoriums, and a constant `0` stands in for a whole-table scope. The scope and the fold are joined with a newline into one set key. I gather all updates first, call `finish()` on the select queries, and only then issue the UPDATEs. That avoids writing to a table while a cursor on it is still open, which SQLite drivers handle poorly.

Other writers have to change as well. The demo generator should stop writing `bBuilding`/`bAuditory` and drop them from `advanceSequences`. It should set `AuditoryTypeID` on `Auditoriums` by matching the room note, then call `fillNameFolds` before committing. The test helper `insertReferenceData` inserts rows directly, so it must call `fillNameFolds` too. Otherwise its folds stay NULL and uniqueness checks in tests prove nothing. The declaration and its comment belong in the header. Any other bulk loaders probably need the same call, and that still needs a look.

The upgrade test should rebuild a version-1 shape that still has the old register. It should hold a `korpus` row "Главный корпус" and a `bBuilding` row " Главный корпус " that differs only in blanks, plus a building found only in the old register and auditoriums that carry types. After `ensureUsable(db, true)` the test should check three things: the old register's rooms now sit under the lessons' buildings, the padded name merges with the existing building and is not duplicated, and the folds are filled. A separate check should confirm that a pre-existing case-only duplicate survives the upgrade with a NULL fold.